When a timer handler restarts its own timer from inside a tick, ticks that came due under the old timer can still be delivered after the restart. That happens whenever the new timer lands at the same address. A restarted timer should get no leftover ticks from the old one, and such a tick should count as one that changed the timers.

Today Tick decides whether to stop the run by looking the id up again after each delivery. It compares the found PeriodicTimer pointer with the one it held. If SetTimer restarts the timer, StartTimer erases the old timer and makes a new one. The allocator can hand back the same memory, so the pointers match and the stale ticks run on. HandlerDone has a related gap. It keys off m_timerStopped, which only StopTimer sets to true, so a tick that restarts a timer counts as a running tick and skips UpdateMenuStates.

I'll keep a counter, m_timerGeneration. StartTimer bumps it, and so does StopTimer, but only when a timer is really removed, since stopping a stopped one changes nothing. Tick compares generations instead of pointers. RunAndTell passes HandlerDone whether the count moved. The test should restart a 1 ms timer as a long one from its first tick and expect no further ticks. It should repeat a few rounds so that address reuse is likely to occur at least once.